Editing a parsed tree costs one heap block for nearly every text it stores. Each created element or attribute gets its own copy of its name, and each value set gets its own copy of the value, even when these are short. A sheet with thousands of edited cells therefore turns into thousands of small allocations.

I want names of created elements and attributes shared within a document. I want short edited values to cost no allocation of their own and to reuse their space when overwritten, so that memory stays bounded. Long texts may keep their own blocks. Every step must still fail cleanly under allocation failure and leak nothing.

Today `make_text` turns every non-empty text into a heap copy through `xml_heap_text` and sets `doc->heap_texts`. `store_text` releases the old text and stores the new one. `new_node` copies the element name the same way before it takes a node slot. Only parsed texts live in the arena. The current memory test says as much: each edited text is a single block, and it is freed when replaced. Building rows of `<c r=.. t=..>` therefore costs a block for every "c", "r", "t" and every short value. That is the allocation count I want to remove.

Names repeat heavily, so I will intern them per document in an open-addressing hash table. The table stays at most half full and doubles when it grows, and a created element or attribute just points at the shared copy. Values vary, so interning them gains nothing. For values I plan size classes of power-of-two slots carved from the document's arena, each with a free list threaded through the freed slot. The tag byte in front of the text records its class, so releasing a text knows where it goes. Putting edited values straight into the arena would look simpler, but the arena never frees anything, and overwriting one attribute 20000 times would grow it without bound. The free lists are what keep that loop flat. Texts too long for the largest class still become tagged heap blocks.

Several edge cases follow. The document node keeps its name, value and attributes across loads, and a load frees the arena. Its texts must therefore stay heap blocks, so `make_text` and `make_name` need to check whether the owner is the document node. Names interned before a reload point into the freed arena, so the name table has to be cleared on reload, and names must be interned afresh after it. `share_text` currently shares everything that is not a heap text. A slot text is freed on its own, so copies have to duplicate slot texts as well as heap texts. Otherwise changing the original would corrupt the copy.

Failure handling changes too. An interned name cannot be un-interned. `new_node` should therefore take its node slot first and intern the name second. If interning fails, it gives the slot back and drops the page it had just grown, so a failed call leaves no new block behind. The attribute path needs the same page-drop helper. In the pool, giving back a single node or attribute must return its slot texts to their free lists rather than only freeing heap texts. The old heap-only release stays for a full reset, where the whole arena goes at once.

Most of the old tests still hold. The "edited texts are single blocks" test no longer does, because short texts now cost no block. I will split it into several tests. One overwrites a value 20000 times and checks that live allocations, arena chunks and `heap_texts` stay unchanged. One checks that a freed slot is taken by the next text of its class and not by a text of another class. One checks that a long text is its own block and that it is released when replaced by a short one.

Further tests cover the new rules. 2000 created cells should grow only by node and attribute pages plus arena chunks, and their names should be pointer-equal to the first cell's name; renaming an attribute should land on the interned name. Copies must keep their own edited texts after the original changes. The document node's texts must survive several reloads. Finally, two new failure-injection edits need coverage: appending an attribute when the attribute page is full, with the names of the filling attributes interned beforehand, and setting a long text.